The main viewer window is slow to show its first picture. Before it can paint, it builds the program-info dialog and the camera time-set dialog, and it loads the application icon, even though most sessions never open either dialog. Nothing in the first frame needs that work. The window should paint first and only then do this work, at the point it is needed. The info dialog's key-help text must still list every key binding plus the Enter and Esc lines. Both dialogs must keep showing the card's camera clock exactly as they do today.

Right now `CQIRA02Dlg` holds `m_dlgProgramInfo` and `m_dlgTimeSet` as plain members and builds both in its constructor's initializer list with `this` as the parent. It also loads `m_hIcon` from `SkinLibrary::icon()` in that same list, and `OnInitDialog` calls `setWindowIcon(m_hIcon)` before it creates the engine. So two full dialogs and an icon load sit on the path to the first paint. `BindKeysAndDrops` pushes the key-help text into the info dialog as soon as the keys are bound. `OnInfo` and `OnTimeSet` then have `m_pOpener->ClockCheck()` fill the dialog and call `exec()` on it.

There is already a place for work the first frame does not need: `AfterFirstPaint`, which loads the player library and starts the map view. The icon can move there and be set straight from `SkinLibrary::icon()`, with no stored `QIcon` member. The window goes without its custom icon until the first paint, which seems acceptable. The dialogs are different. Building them in `AfterFirstPaint` would still spend start-up time on something most users never open. So I'll make each one on its first use, through `ProgramInfoDialog()` and `TimeSetDialog()`. Each accessor creates its dialog into a `std::unique_ptr` if it does not exist yet and returns a reference. `OnInfo` and `OnTimeSet` go through these accessors and otherwise keep their `ShowIn`-then-`exec` order.

The key help is the awkward part, because the info dialog no longer exists when `BindKeysAndDrops` runs. I'll keep the assembled text in a `QString` member, `m_strKeyHelp`, and apply it inside `ProgramInfoDialog()` when the dialog is first made. The text itself stays the same: `keys->HelpText()` followed by the Enter and Esc lines. This only works if key binding happens before anyone can open the info dialog. That seems true, since binding is part of set-up and the dialog opens from a user command. I'll still confirm that nothing calls `OnInfo` earlier. `SetKeyHelp` is called once, at creation, so opening the dialog again reuses the same instance and does not set the help a second time.

With the dialogs held by pointer, the header can drop the `CDlgTimeSet.h` and `CProgramInfo.h` includes and use forward declarations; the source file includes them instead. The header also no longer needs `<QIcon>`. One catch: a `std::unique_ptr` of an incomplete type needs the owner's destructor to be compiled where the type is complete. I still need to check that `CQIRA02Dlg`'s destructor is defined out of line in the source file and not defaulted in the header. Otherwise the build breaks, or the dialogs are destroyed incorrectly.

On teardown, the dialogs still get `this` as their Qt parent. The `unique_ptr` members are destroyed before the `QWidget` base, so each dialog is deleted once and first removes itself from the parent's child list. There is no double delete. A dialog that was never opened is a null pointer and costs nothing. The header also gains a font warm-up member, which belongs to the same start-up effort. I'll check how it fits with the work that moves to `AfterFirstPaint`.

A test should check that constructing and first-painting the main window creates neither dialog, and that the window icon is set once `AfterFirstPaint` has run. It should check that opening info shows key help containing the bound keys plus the Enter and Esc lines. Opening info or time-set twice should reuse one instance, and each time it should show the camera clock from the current `ClockCheck`.